The settings page of the assistant offers three options for the typewriter window, but there is no way to switch the sheet to look as if it had really been typed on paper. In that look, strikes would sit slightly off, tilt a little and vary in darkness. A user who wants that look has no switch for it today. I want a fourth checkbox, "Schriftbild wie auf Papier", off by default. It should be shown and restored like the other options, take effect in the state at once, and make the open sheet redraw as soon as it is toggled.

The settings page builds its options through Option_anlegen, which takes an object name, a label and a default. It loops over the three checkboxes to add them to the column, connects each toggled signal to a click slot, and in Optionen_zeigen sets each box from the matching Zustand field. Each slot copies isChecked() into the state, and that is all it does. A fourth option fits this pattern. I add Schriftbild_Papier_Checkbox_ with the name "Schriftbild_Papier_Checkbox" and the default false, put it in the same loop, and read it from and write it to z_.Schriftbild_Papier. Saving the value probably happens where the assistant stores the other settings on close, and I still need to check that.

There is one difference from the other three. They change behaviour only for later typing, but this one changes how the whole open sheet is drawn. Writing the flag alone would leave the visible sheet stale until something else forces a repaint. So the slot also emits a new signal, Schriftbild_geaendert, which the header describes as "the open sheet is to be drawn anew". The page has no knowledge of the sheet, so I keep it decoupled. TAssistent connects the page's signal to its own Schriftbild_geaendert when it creates the page in Seite_fuellen, and whoever owns the sheet can listen there. Reaching into the typewriter window from the settings page would couple the two far too tightly.

The drawing side changes with it. Seitenmaler reads z_.Schriftbild_Papier to compute each strike's shift, tilt and opacity through Anschlag_berechnen, and groups glyphs by font, ink and tilt level. I also correct the header comment, which says three options, so that it says four.

The tests should pin down several things. The checkbox exists with its name, label and default unchecked. Clicking it sets z.Schriftbild_Papier to true. When the state has the flag set before FormCreate, the box comes up checked. It would also be worth checking that a toggle emits Schriftbild_geaendert exactly once. Optionen_zeigen calls setChecked, which fires toggled whenever the value changes, so showing a state with the flag already set probably emits the signal too. That costs only a harmless redraw.